The report table on the reports page does not reliably show the workers the page has selected. With one worker selected it goes by a separately kept worker name, which can be stale. It skips anyone whose name has no space in it, such as "Ola", and it leaves the old rows showing. It also ignores the worker's id, so two workers with the same name can be mixed up.

What is wanted: the table always follows the selection flags and picks out a single worker by id where one is known. Whenever there is nothing to ask for, the table clears at once. That covers no one selected, a blank name, and an invalid date range.

Today generate_report_table reads selected_worker_count. For two or more workers it sends the names from selected(g). For exactly one it reads report_worker_name, which can disagree with the flags, and drops any name without a space. The db command then goes out with std::nullopt as the id. The table clears only when the count is zero. If report_options fails, or a name is rejected, it returns early and earlier rows stay on screen.

I'll build the list of chosen workers from the selected_workers flags, pairing each name with its id from worker_ids. The same helper can also serve export_report and export_report_combined, so all three pass ids.

A single worker counts only if its trimmed name is not empty. I'll merge the "no options", "nobody" and "blank single" cases into one path that empties report_rows and resets the selected row to -1. A worker without an id still goes by name.

Tests should check that:
- with one flag set, the command carries the flagged name and id whatever report_worker_name says;
- "Ola" now gets a table;
- a worker with no id sends nullopt;
- nobody selected, a whitespace name, and an end date of 31 February each clear the table and send nothing.